The result grid in the Windows shell has no right-click menu, so an operator who has found a device cannot copy what the grid shows. The grid needs a context menu with two items, "Копировать" (with Ctrl+C) and "Копировать всё", that put the selected value or the whole grid on the clipboard.

Today the grid in the Win32 shell takes left clicks and navigation keys, but nothing gets its contents onto the clipboard. I am adding a small grid-copy piece with a function that builds the popup menu and two command ids, one for "Копировать" and one for "Копировать всё". Making the menu in its own function, rather than inline in the window procedure, lets a plain test check the menu without a window. The Ctrl+C shortcut appears in the item text after a tab so it shows in the usual place. It still needs wiring to the window's command handling.

The test builds the menu and checks that it has exactly two items. It reads each item's id and text by position, destroys the menu, then compares them with the commands and the exact Russian strings. What lands on the clipboard is covered elsewhere, probably by the probe's new grid-menu and clipboard commands.